The internet window can be dragged down to any size. When it is made small, FormResize goes on computing geometry from the window size minus fixed margins. The address edit shrinks to nothing or a negative width, the bottom buttons and the busy animation run into each other or out of the window, the page vanishes, and the side bar gets cut short. The window should refuse to shrink below the size at which every control still shows whole and apart, with a usable address edit, a visible page and a complete side bar.

Right now FormResize sizes everything by subtracting constants from the window size. WebPanel gets w - 95 by h - 95. OutlookMenu takes the leftover width and h - 53. EditNav begins at 236 inside NavPanel and ends before "Go!". The animation is placed relative to the right edge. Nothing stops the window going below the sum of those margins, so at small sizes the results go to zero or negative and the controls overlap. Clamping inside FormResize would only move the overlap somewhere else. The simpler fix is to give the window a minimum size equal to the smallest client area at which FormResize's own arithmetic still works, and leave FormResize as it is.

I'll name the magic margins as constants and use them in both the constructor and FormResize, so the minimum and the layout cannot drift apart. The width is the larger of two rows. One is the bottom row: gap, ButtonPanel's width, gap, and the animation's distance from the right. The other is the address row: web margin, address left, a minimum address width, and the margin to the right of the address. The height is the larger of the web margin plus a minimum page height, and the side bar margin plus OutlookMenu's minimumSizeHint height. setMinimumSize must run before the first resize. It depends on ButtonPanel's width and OutlookMenu's hint, so it goes after those are built. While I'm in the constructor, CmdHome's tooltip should say it goes to the configured home page.

The test resizes the form to 300 by 200 and processes events. It then checks that the size equals minimumSize and calls FormResize. At that size it asserts that NavPanel, WebPanel, OutlookMenu, ButtonPanel and Animate1 lie inside the window and do not intersect each other. It also checks that AddressCombo, EditNav and CmdGo lie inside NavPanel and apart, and that every button is inside ButtonPanel. EditNav must be at least 100 wide, WebPanel at least 100 high, and OutlookMenu no shorter than its minimum hint. Afterwards the test restores 800 by 600 so later tests are not affected.